The trace window gets slow under heavy traffic. Every time new entries arrive, the whole trace is laid out again, so the cost of each refresh grows with the size of the trace rather than with what just arrived. New entries should be added to the end of what is already shown. Scroll position should behave as it does now: follow the newest entry unless the reader has scrolled up. The view may briefly hold older lines than the trace keeps, but once traffic quiets it should match the trace exactly. Clearing the trace should empty the view at once.

Today `RepaintTrace` is throttled by `repaintTimer_`, running at most every `kRepaintDelayMs` and once per event-loop pass. When the revision has moved, it lays out the full trace text again. It first notes whether the reader is at the bottom and where the scrollbars sit, then restores them. Throttling limits how often this happens, but each pass still costs in proportion to the whole ring. With steady traffic that turns into constant work in the UI thread.

I want to append only the bytes that are new. For that I need a position in the ring's byte stream. The ring gains a running `end()` counter, a `generation()` that `Clear` bumps, and `Since(from, out)`, which copies the bytes after `from` or returns false when they have already been overwritten. The view records `shownEnd_` and `shownGeneration_`. I move the old full rebuild into `ShowWholeTrace`, which also resets those markers. The view falls back to it in three cases: after a Clear (generation changed), when the view has fallen so far behind that `Since` fails, or when the bytes appended since the last full layout would exceed twice the ring's capacity. That cap keeps the document from growing without bound. Otherwise I turn `\r\n` into `\n` as the full path does, take the scroll values before inserting at the end with a `QTextCursor`, and then restore them. I could have trimmed old blocks from the top of the document instead of relaying. But matching block boundaries to ring wraparound is fiddly, and an occasional full layout is simpler.

Appending means the view keeps lines the ring has already dropped. So each append restarts a single-shot `restTimer_` of `kRestMs`. When it fires, and the window is visible and something has been appended since the last full layout, the view is laid out from the ring again. `ShowWholeTrace` stops that timer so it doesn't fire needlessly. One thing still needs a check: the per-chunk `\r\n` replacement assumes a pair never straddles two refreshes. Entries are probably appended as whole lines, but I should confirm that in `AppendEntry`.

The test should pin down several things. After one entry, the text equals the ring contents with line endings converted. A user-state mark on the first block survives a second append, which proves that append does not rebuild. After 1000 entries, the view at least ends with the ring contents. Pumping the loop makes the view equal the ring exactly. And `btnClear_Click` empties the view immediately. The test needs `QTextBlock` and `QTextDocument` includes.